Two pieces of shared knowledge are written out separately in several places, and each copy could drift from the others.

The first is the output's lag behind the input, the 224-sample look-ahead. The WAV conversion and the streaming converter each work it out for themselves, and the command-line advice about a cut-off end hard-codes 224.

The second is splitting a block of remark text into one remark per line. It is copied in both the WAV converter and the WAV header reader.

I want one definition of each. If the analysis window or block size ever changes, every user should follow automatically, and remark splitting should behave identically everywhere.

In this file, `delay_samples` is a local constant computed as `pcmtaper::analysis_len - block_len`, with a comment saying 224. The converter file has the same constant with its own comment. The console's `advise_on_cut_end` writes 224 as a bare literal. Remarks work the same way. A local `remark_lines(sink, code, text)` cuts the text at each "\n" and hands each piece to `sink.remark`. The header reader has `add_remark_lines`, the same loop, which calls `add_remark` on a `wav_input_header`.

Each copy is correct today. The constants header already has `new_samples_at = history_len - block_len`, and `history_len` equals `analysis_len`, so the two expressions agree, but only by coincidence of definitions. I'll define `delay_samples` once there, next to `new_samples_at`, and have both converters import it with a using-declaration. The console sits outside the library and should not reach into internals. It will use the public latency constant instead, and a static_assert in the converter will tie that constant to `delay_samples`. One type detail needs care. The shared constant is an `int`, while this file used `std::uint64_t`. The arithmetic and comparisons here mix it with 64-bit counts, and a positive 224 converts cleanly, but I should still check each use for signed/unsigned warnings.

The two remark splitters differ only in where a line goes: an `event_sink` with a code in one case, a header's remark list in the other. A single function taking either target would make the metadata code depend on both. So I'll write a small template in the metadata header that takes the remark string and a callable, and calls it with each line. Each caller then passes a lambda that supplies its own code and target. I prefer this to `std::function` because it is header-only with no indirection. The metadata header is the right home because its functions are the ones that append these remarks.

The edge cases must carry over unchanged. An empty string produces no calls. Each line keeps its ending, so "\r\n" reaches the sink intact. A trailing piece without a newline is still passed. The `const char*` points into a temporary substring, so it is valid only during the call. That is fine, because both current targets are handed the pointer within the call, though I should confirm that `add_remark` copies what it is given.

The converter also needs `send_report` to take a config rather than the whole converter, and to leave the anonymous namespace with a declaration in the internal header, probably so another caller can reuse it. That is separate from this file. A test should pin down the splitter directly: empty input gives nothing, one line gives one call, two lines give two calls, and a last line without an end is passed as is.